The archive reader opens, sizes, maps and reads its file with POSIX calls: open, fstat, mmap, pread and close. It also carries its own little-endian word decoder, and other files duplicate that decoder. That ties the reader to POSIX hosts and keeps the same byte-order logic copied into several files. The reader should get file access through the project's platform file layer and decode its little-endian fields with the shared byte-order helper. Archives that load and read today must keep loading and reading the same way, and existing failure reasons must stay as they are.

Today KWEngine::LoadFile opens the host path with ::open and O_CLOEXEC. It checks the result with ::fstat and S_ISREG and takes st_size as m_fileSize. It tries to mmap the whole file and falls back to a null m_map if that fails. Close undoes all of this with munmap and close on m_fd. ReadAt copies from the mapping when there is one. Otherwise it loops over ::pread, retrying on EINTR, continuing after a short read and failing on an error or a zero read. Every header, file-table and block-table field goes through a local GetU32 that assembles four bytes little-endian. The DataBase code keeps its own GetU32, PutU32 and a POSIX ReadWhole, so the pattern is duplicated.

I want the reader to hold a platform file object in m_file and a mapping object in m_map instead of a raw descriptor and pointer. Close becomes m_map.Unmap() followed by m_file.Close(). ReadAt's fallback becomes m_file.ReadAt, which probably handles EINTR and short reads itself; I should confirm that before relying on it. The mapping stays optional. If m_map.Map(m_file) fails, m_map.Data() stays null and Stored and ReadAt keep using plain reads, so the comment about pread-style reads still holds. Every GetU32 call becomes LoadLE<uint32_t>, which means including ByteOrder.h and dropping the local helper and the POSIX headers.

The failure reasons need care. The old code opened the file first and set "cannot open" before the fail lambda existed, so that path did not call Close and did not touch fixedText. Now the lambda is defined before the open, and I switch on the FileResult: Ok continues, NotRegular gives "not a regular file", and everything else gives kCannotOpen. The reason strings stay the same. The difference is that an open failure now runs Close and explicitly resets fixedText to null. That path returns false either way, so this only matters if a caller reads fixedText after a failed open, which is worth a quick look.

One ordering point matters. The old code set m_fd before the fstat check, so a non-regular file's descriptor was closed by fail. With the file object, Open reports NotRegular itself, and I need to make sure Open leaves nothing open in that case. Calling Close in fail covers it anyway.

There is a reason not to keep POSIX behind ifdefs inside this file. The DataBase code is moving to plat::win::ReadWholeFile and a file object as well, so one shared file layer is the consistent choice. Reading fields with memcpy into a uint32_t would be wrong on a big-endian host. That is also why the objects-file reader's ReadU32 now goes through LoadLE.

Other spots to change are the mmap call, the Stored and ReadAt pointer arithmetic that now uses m_map.Data(), and the ReadAvailable and Unpack length reads. The header must also drop m_fd for the new members. A test should cover several cases. First, a valid archive loads and gives byte-identical reads with the mapping on and with it forced off. Second, a directory path fails with "not a regular file", and a missing path fails with "cannot open". Third, a file shorter than 22 bytes gives the header error along with its fixed text. Finally, the header counts and block offsets decode little-endian, checked with values whose bytes are not symmetric.